The discount/note row chooser ignores a row picked by assistive technology. Such tools select a row without moving the current cell, so pressing Enter accepts the previously current row instead. The highlighted row should be the choice, however it was highlighted, so accessible users get what they selected.

Right now accept_current in TFM_MULTIPLE_CHOOSE_DISC_ITEM reads only m_grid->currentRow(). It returns if that is negative, and otherwise stores it as m_result. A touch or the arrow keys move the current cell, so those paths work. Assistive technology changes the selection and leaves the current index where it was, so Enter accepts a stale row. I'll take the first entry of selectionModel()->selectedRows() when there is one and fall back to currentRow() when nothing is selected. That keeps the existing key and touch behaviour and the early return for no row. Deriving everything from the current index can't help, because that index is exactly what the tool leaves alone.

The test opens a fresh dialog whose current row is 1. It selects row 0 through the selection model with ClearAndSelect | Rows, which leaves the current cell unchanged, then presses Return and expects result 0. The test file needs the QItemSelectionModel include.